The batch dialog's output format list is a fixed JPEG/BMP/PNG set that lives apart from the program's list of formats it can save. Any format the program learns to write never shows up in batch. The batch choices should follow the same save formats as everywhere else.

In TFormBatch::CreateSettingsPage the format combo box is filled by hand with three items, JPEG, BMP and PNG. Each item stores an int of batch::OutputFormat as its data. That enum is being dropped. BatchSettings now holds an optional PhotoFormatId, and the save dialog already builds its filters from SaveFormats() in table order. So the batch combo should walk SaveFormats() and add each format's name as the label with int(format->id) as the data. That keeps batch and Save in step without a second list to maintain. The name is a string_view, so I convert it with QString::fromUtf8 using data and size rather than assuming it ends in a null.

Whatever reads comboFormat_'s current data back into settings.format still has to cast it to PhotoFormatId instead of OutputFormat. That code and any place that restores a saved choice by data value need a look. A test should check that the combo lists exactly the SaveFormats() entries in order, each carrying its id.